The message box interface passes both the message kind and the answer as plain ints. This happens across the UiHost interface, ShowMessageBox, the host implementations and the tests. The MessageKind and MessageAnswer enums already exist, yet nothing in the signatures ties values to them. A caller can hand over a bare number, or compare an answer against the wrong kind of constant, and the compiler does not object. The signatures should say what they carry. The tests should still cover kinds the dialog does not know.

Today UiHost::ShowMessage takes an int kind and returns an int. ShowMessageBox does the same, and so do the MainWindow and ConsoleHost overrides and the FakeUiHost. The header defines enum MessageKind and MessageAnswer with an underlying int and fixed values (plain 0, question 4, error 16, information 64; ok 1, yes 6, no 7), but only as loose constants. I am switching every signature to the enum types. That includes FakeUiHost's recorded Message::kind and its messageAnswers deque. The unscoped enums with int underlying type still convert to int wherever the dialog stores them, so the dialog's internals probably need no rework. The constants keep their names, so callers written against them compile unchanged.

In this test file, KindCase and AnswerCase now hold MessageKind and MessageAnswer. The cases for kinds 32 and 48 deliberately feed values the dialog does not recognise. They check that no picture is shown, that there is no question, and that the button answers OK. A bare int no longer converts implicitly to the enum. I keep those cases with a static_cast<MessageKind>, because they are what pins down the fallback for out-of-range kinds. I prefer the cast to adding enumerators for 32 and 48, since those values have no meaning. The rest of the table stays as it was: Yes and No on a question, Enter on a question answering Yes, and OK for the other kinds.